The GUI start benchmark reports only wall-clock time from launch until the tree and first node are shown, plus resident memory. On a busy machine that wall time mixes the program's own work with time spent waiting for a CPU, so a slow number cannot be blamed on the program or on the load. The benchmark should also print how much CPU time the program itself had used by that point, next to the start time.

Today the benchmark forks the program, waits for the ready signal, and records dStartMs from a steady clock. It reads resident memory with ResidentKb from /proc before sending SIGTERM and reaping the child. Wall time alone cannot separate the program's own cost from scheduling delay. The child's user and system CPU time covers only its own work, so I read it at the same moment I take the memory reading, while the process is still alive. Rusage from wait4 would also work, but it comes after SIGTERM and so would include shutdown work.

In /proc/pid/stat, utime and stime are fields 14 and 15, counted in clock ticks. The second field is the command name in parentheses and can contain spaces or ')'. So I search for the last ')' with rfind, start two characters after it, which is the state field (field 3), and count fields from there. I add fields 14 and 15 and convert with sysconf(_SC_CLK_TCK) to milliseconds. If the file cannot be read, or no ')' is found, I return -1, as ResidentKb does. The line is printed with its own printf and no target, because CPU time is diagnostic, not a pass/fail limit. It needs <sstream>. A test should check that the parsing works when the command name contains ')' or spaces, and that the value is positive and no greater than the wall time on an idle machine.